Two editor behaviours in the grid are wrong. First, when a combo editor's drop-down list is open, pressing Left or Right inside the list does nothing useful, because the list keeps the key. This happens with both the list-only combo and the editable combo. Those arrows should belong to the grid: the editor should close and the cell should move left or right, the same as everywhere else. Second, the unit edit button's key releases go through the grid's key-up handling. That fires OnKeyUp, lets the caret walk out to the next cell, and starts look-up completion while the user types. The unit edit should keep its key-ups to itself.

The combo already filters its popup view. In prepareEdit the view gets an event filter so that Enter in the open list can choose and commit in one step through chooseAndCommit. Every other key the view receives goes on to the view. For Left and Right that means the list swallows them, so neither combo type gets to end the edit and move the cell.

The simplest fix is inside the same filter. When the key is Left or Right, I hand it to the combo's own keyPressEvent and return true so the view never sees it. The combo's keyPressEvent is probably where the grid's editor navigation already lives, since closed combos presumably already treat Left and Right that way. Reusing it keeps one code path and avoids a second navigation routine just for the popup. I could instead close the popup and re-send the event to the grid, but that would skip whatever bookkeeping the editor does when it ends. The comment in prepareEdit should also say that Left and Right leave the list.

One edge case: the editable combo has a line edit where Left and Right normally move the caret. Once the list is open, though, the keys arrive at the view, not the line edit, so handing them to the combo's keyPressEvent is correct. The popup also has to close as the editor goes away. The test should check DroppedDown is false afterwards, as well as that EditCtrl is null, the column has moved by one and the row is unchanged, for both edComboList and edComboEdit and both directions.

For the unit edit, keyReleaseEvent always runs keyUp in guarded. That keyUp is where OnKeyUp is raised, the CursorWalkEditor caret walk happens and look-up typing completes. The unit edit wants none of this, so when unitKeys() is true I pass the release straight to TBase::keyReleaseEvent and return early. I'll confirm that unitKeys() is the right predicate for this editor type. Returning early also skips the check that normally keeps Enter's release from the base. That is probably fine for this editor, but it needs a look.

The unit-edit test should turn on CursorWalkEditor and look-up with a matching item such as "4711". It should install OnKeyUp only after the editor is open, because the key that opened it was the grid's. Then type "47" and check that the text is exactly "47" with nothing selected, meaning no completion happened. Pressing Right should leave the editor open on the same column, and the key-up counter should stay at zero.